Reading a presentation's content should report the language its text is written in: the language most of the text is marked with, falling back to the document's default. The test helper that writes small decks cannot produce such marks today, because every text run it writes is bare. Tests therefore cannot build a deck whose text claims a language such as "de-DE". The helper should be able to give a whole deck a language that its slide text carries. Decks that name no language should come out exactly as they do now.

Today `Shape` writes each paragraph as a single run holding only the escaped text: no run properties, so no `lang` attribute. `WriteDeck` calls it for the slide title and for each box, so every generated deck is unmarked. The reader is gaining a tally of run languages, taken from the `lang` on a run's `a:rPr` and weighted by character count. For that to be testable on decks built through this helper, the runs need a property element carrying the language.

I give `Shape` a third parameter, `language`, defaulting to empty, so any other callers stay as they are. When it is non-empty, I emit `<a:rPr lang="..."/>` inside the run ahead of `<a:t>`, since run properties come before the text. When it is empty I emit nothing, so unmarked decks come out byte-for-byte as before. I attach one language to the whole deck rather than to each slide or box. The tests in view only need a uniformly marked deck. Mixed-language cases are easier to write as raw parts, as the weighting test does. `WriteDeck` passes `deck.language` for both titles and boxes.

This means `Deck` needs a `language` member. It should come last and default to empty so existing aggregate initializers still compile; the new test's `{"", "", {...}, "de-DE"}` relies on that position. I should check whether notes text also goes through this path. A test should pin two cases: a deck marked "de-DE" reads back as "de-DE", and an unmarked deck reads back as an empty language.